In the message detail screen, the sender bar shows the message's date and time at its right in a fixed-width slot. In a language whose digits are drawn in a wider face, that text comes out cut. The chat room list already handles the same case: its date takes the room it needs from the room name. The message detail date should behave the same way, widening into the sender name's space and shrinking back when shorter, so both screens show the whole date in every language.

Today `fitDate` in the chat room cell does the work itself. It keeps `titleParams_` and `dateParams_` and takes the larger of `dateWidth` and the date label's intrinsic width. When that differs from the current width, it sets the date's width, sets the title's right margin to `dateRight` plus that width, and calls `setNeedsLayout`. The message detail's `MessageSenderTabBar` has nothing like this. `showReadMessage` sets `datetimeTextView`'s text directly, and the label stays at the width of 100 it was created with.

I could copy the max-and-margin code into the tab bar. I would rather move it into a small shared helper, `TrailingLabelFit`, built from the trailing label's params and the neighbour's params. Its `fit` resizes both and returns whether anything changed, so each owner relayouts in its own way. The cell calls `setNeedsLayout`. The tab bar, through a new `showDate`, calls `layoutRelativeChildren`. The helper has to work out the neighbour's margin without the cell's `dateRight` constant, probably from the gap between the neighbour's margin and the label's width as first created. That needs checking against the sender label's creation arguments. Both owners hold it as an optional, because the params exist only once the labels are created in the constructor. The cell no longer needs `<algorithm>`. `showReadMessage` has to go through `showDate`.

Edge cases: an empty date measures narrow, and the width must fall back to the designed minimum, not below it. A reused cell that gets a shorter date must shrink back. An unchanged width must report no change, so no layout is queued. A test should pin these down. A long date widens the label and moves the neighbour's margin by the same amount. A short or empty date restores the original width and margin. A second identical fit returns false.